Recordset still exposes rowCount() and fieldNames(), which tests are the only users of. They get in the way of a cursor that only moves forward. I want them gone from the class, and the tests that lean on them should check the same things using only what a forward cursor gives: field values, moveNext() and eof(). The coverage must stay as strong as it is now.

Today this search test reads every row of V_Log_Data through Recordset. It compares shown.size() with rs.rowCount() before the loop, and inside the loop it indexes shown[r]. Once rowCount() is gone, the row count has to come from walking the cursor. So I will hoist the counter r out of the loop, let the loop run until eof(), and compare r with shown.size() after the loop ends. If the grid shows fewer rows than the query returns, shown[r] would read out of range. shown.value(r) returns an empty string in that case, so the cell comparison fails cleanly instead of crashing. If the grid shows more rows, the final QCOMPARE catches it.

Every other caller needs the same treatment. Where a test asserted a count, it should step with moveNext() and end with QVERIFY(rs.eof()), or it can count firstColumn results. The comparison of stream columns with fieldNames() should iterate stream.name(c) instead.